The old change-password form has a wrong behaviour on submit. When the old password, the new one and its repeat are all valid, the form still puts up a toast saying nothing was sent. A correct entry should bring up no message at all. The repeat mismatch and the "same as the old password" cases should keep their toasts, with the repeat still checked first. The form should still send no request in any case. The aim is that users are told about problems only and never shown noise for valid input.

Today OldPasswordCheck::submit returns a plain std::string. If the repeat differs from the new password it returns mismatch. If the new password equals the old one it returns sameAsOld. Otherwise it returns notSent. The screen toasts whatever comes back, so valid input always produces the "not sent" toast. The root of the problem is the return type: a string has no way to say "nothing to show".

I'll change submit to return std::optional<std::string> and give back std::nullopt when both checks pass. I could have returned an empty string and had callers skip empty ones, but an optional makes the silent case explicit and harder to toast by accident. The order stays as it is. A mismatched repeat still wins even when the new password also equals the old one, and all-empty fields still report sameAsOld because an empty repeat matches an empty new password. The screen code that shows the result probably needs a look so it only toasts when a value is present. notSent may end up unused, which is worth checking.

In the table test, the toast column becomes an optional, and the valid row expects nullopt. In the screen test, I'll count the progress boxes in the scroll view before the valid tap and check the count doesn't change. I'll also check the main view holds none. After that, advancing time should still show zero requests.